An image load keeps running after whatever started it has gone away, unless the caller kept a token and remembered to cancel it. Late completions then land on closed or reused views. Loads should end when nobody holds them any more, and tests should keep that behaviour honest.

Today `ImageLoader::load` hands back a token that the caller may pass to `loader.cancel`. Most callers ignore it, so a download runs to the end even after its viewer has closed. This picture-browser test leans on that: it closes the viewer, dismisses the overlay, then starts a second load of the same address, expecting it to share the viewer's download and finish with it. I am making load return a handle that probably cancels when it is dropped. A fire-and-forget call would then be cancelled at once, so `ended` would never turn true and the wait would fail.

So the test has to keep its second load alive in a named `kit::Cancellable`. The comment also changes: once the viewer is gone its load no longer reliably runs on, so the second load only shares the download if the first was still going. The test still checks that after that load ends, nothing the viewer owned shows the overlay again or changes anything. The group browser test needs the same edit, and so does every loader test that ignored the return value.